The mono-bus test checks that a stereo output's right channel stays silent by looking only at its largest sample, so negative leakage would pass unnoticed. It also uses a standard algorithm without including its header. The check should catch any non-zero sample.

In the MonoBusesUseTheLeftChannelOnly test, the two-output case asserts that the maximum element of out[1] equals 0.0f. That proves nothing about negative values. If the right channel picked up something like -0.3f while also holding zeros, the maximum would still be 0.0f and the test would pass, even though the channel is not silent. The file calls std::max_element but does not include <algorithm>, so it probably only compiles because some other header pulls it in.

I'll assert that every sample in out[1] is exactly zero with std::all_of and a lambda comparing each value to 0.0f, and include <algorithm> explicitly. Comparing max and min elements, or taking the max of absolute values, would also work but is less direct. Exact equality fits here because silence should be literal zeros. The right-peak meter expectation stays as it is.